When the line is given up, because the program quits or the user hangs up, only a write already begun finishes. Writes still queued are dropped, so values the user entered never reach the device. Every pending write, begun or queued, should go out before the line stops.

Today Clore only sets cloture_. From then on nothing new starts, apart from a write already under way, which runs to its end or to its first failed frame (EcritureEntamee). A write queued behind a read, or behind another write, just sits there until the line stops. The fix is to let the writes go while the line is closing. They should go frame by frame and in their own order, ahead of any reads queued before them, and those reads should never go. The closing shell can then wait on EcrituresEnAttente instead of just the one begun write.

Setting the flag alone won't move anything. If the line is idle, or a read is already out, nothing restarts the queue. So Clore also calls MessageSuivant right after setting cloture_, and the code that picks the next message probably needs to reorder the queue (AvancerEcritures). In that order an exchange already on the line stays first, then the unfinished writes and whatever completes them (SuiteEcriture, such as a device re-initialisation), then the reads. The header comment has to say that reads stop but writes, begun or queued, continue.

Tests should pin down three things. First, a read in flight still finishes. Second, two queued writes then go in order, each frame answered, both callbacks firing, with OctetsRestants reported until each write ends. Third, the queued read never goes even after ticks pass. A further test should check that the re-initialisation following a write still goes out after Clore.